The venue can only bill a room or wristband per visit, but many venues charge by the clock. Billing schemes need time-based rules, such as a starting period and price, unit charges, a cap and an overnight fee, plus time slots. Existing databases must upgrade cleanly, and the restore check must keep recognising backups correctly.

Today the billing-settings table 计费设置 holds only 计费方式, and the schema has 32 tables. To charge by time, I am adding nine columns to that table (类别, 起步时长, 起步价格, 计费单位, 单位价格, 进位分钟, 封顶金额, 过夜时间, 过夜费) and a new table 计费时段, so the schema has 33 tables. An upgrade step to version 8 adds these and fills 类别 with 按次 on existing rows, so old schemes behave as before. The test helper that builds a version-1 database must drop the new columns as well. The new scheme screen sits under the Tags permission, so the permission test gains actJfFa.

The restore test compares Backup::checkDatabaseFile on the hollow file against an exact message. That message names the tables in schema order, shows up to four columns plus a count, and ends with the table total. 计费设置 now reads "计费方式, 类别, 起步时长, 起步价格 等 10 列". 计费时段 follows with 7 columns, which pushes 手牌消费 out of the listed entries. The total becomes 33. The test should pin this exact text so the schema growth is checked. The partial and intact backups should keep their results.